The gear chart in the side panel is hard to read. Every gear's line runs from idle to full engine speed, so the lines pile on top of each other. The marker's text and the gear names share a strip cut from the top of the plot and can overlap. The loaded gearing is too faint, and the gear colours are too close to tell apart. The chart should instead show how the car actually climbs through its gears at full engine speed. Its texts should never cover each other. Each gear should be easy to pick out, and the whole chart should stay well within the plug-in's rectangle budget.

Right now each gear is drawn from `kIdle * top` to `top`, all the way from idle to full engine speed, with a shift drop between neighbouring gears. With many gears this makes a fan of overlapping diagonals, and you cannot read the path the car really takes. `Y` also keeps a `kTextStrip` of a quarter of the plot free at the top for labels. Labels are given a raw y, the live marker's text is pushed sideways by `kLabelSideStep`, and nothing stops two texts from landing on each other. The step budget comment still assumes the host's roughly 400 rectangles, but other scripts draw from that same limit, so the plug-in should hold itself to 200.

I will draw each gearing as a staircase. A new helper walks the gears in order and keeps `reach`, the fastest top so far. A gear that goes faster runs from the larger of its idle speed and `reach` up to its top, and it records `reach` as the speed of the shift into it. The first gear has `reach` at zero, so it starts at idle and gets no drop. A gear no faster than one below it is never shifted into. Rather than vanish, it keeps its whole line and gets no shift. `GearLine` now takes the road speed to start from, and it computes the engine share at each step as speed over top, so a partial line lies exactly on the whole one.

The labels move out of the plot. The panel chart's labels now sit in a row above or below the plot, placed either near their x or as ticks. That lets the panel thin the ticks, and drop or shift texts that would collide, which one chart cannot do alone. With no strip to reserve, `Y` can map `kHighestShown` (1.05) to the top and `kLowestShown` to the bottom. The line at full engine speed then shows whole instead of being cut by the plot edge. I'll shrink `kPlotHeight` to 0.13, because the text rows now sit outside the plot. The marker's text goes in the row above at its own x, and the tick labels go below as `Tick`. A new "Engine speed" name goes above at x 0 in a grey. The highlighted gear keeps its whole line from idle, drawn over the staircase through `WholeLine`, with its name above its end.

Step counting needs rework. `Steps` used to sum whole-line lengths from the gearing. It becomes a pure function of one line's length and the total length, and `LineLength` takes a start speed. The staircase sums its teeth lengths. The CVT path keeps its two whole lines and sums those two itself. A single highlighted line counts as its own total. I am also tightening the budget: 40 steps per gearing, at least 2 and at most 16 per line, with an aspect of 2.9. That keeps two gearings, their shifts, the highlight, the axes and the menu well under 200 boxes.

For colour, the loaded gearing moves to a brighter, more opaque grey band so it still shows under the new lines, and the axes get stronger. The ten gear colours become fully opaque hues, picked to stand apart from each other, from the greys, and from the marker's yellow. Neighbouring gears get the most contrast, since their lines meet at a shift.

Tests should pin down the staircase. For ascending tops, each tooth should start at the larger of its idle speed and the previous top, or at idle for the first gear, with shift equal to the previous top. A gear that is not faster should get its whole line and a zero shift. `Y(kHighestShown)` should be 0 and `Y(kLowestShown)` should be 1. A ten-gear gearing, with its old twin and a highlighted gear, should stay under the 200 boxes. Labels should carry the right row and place.